When the sorter can't create or write a temporary file, the error names the folder but not where that folder came from. If TMPDIR is set, users can't tell their environment chose the location. The message should name the folder and say when TMPDIR picked it, so people know what to fix.

Today temporaryFailure builds "cannot %1 a temporary file in %2: %3" from the verb, LineSorter::temporaryFolder() and the description. Nothing in it tells the user whether that folder is a default or came from their environment. When TMPDIR points somewhere full, missing or unwritable, the message shows an odd path with no hint that an environment variable put it there.

I'll read the folder once and check qEnvironmentVariableIsEmpty("TMPDIR"). If TMPDIR is set and non-empty, I'll add " (TMPDIR)" right after the folder name. Otherwise the message stays as it is now. I use the same emptiness test rather than looking at the resolved path, on the probable assumption that temporaryFolder treats an empty TMPDIR as unset. That is worth confirming in LineSorter.

A test should pin down four things:
- The suffix appears when TMPDIR is set.
- It is absent when TMPDIR is unset.
- It is absent when TMPDIR is empty.
- The description still follows the colon.